Moving to a plot tab for the first time after changing inputs in the enclosure window is sluggish: the hidden plot computes its curves and draws its picture only when the tab is shown. Hidden plots should be ready, so that a tab shows its plot at once on its first visit.

Today buildPlotTabs makes each plot with makePlot and places it in a tab, and the destructor is defaulted. A plot that is not shown does nothing until a paint asks for it, so every tab switch after an edit pays for the whole computation and drawing. PlotFrame can now draw ahead: a plot that is not visible, after its inputs have been still for a short while, computes and draws on a thread of its own. So here I only need to turn that on for every plot in the table with setPreparesAhead(true). I do it right after makePlot, for every row, and not only for rows that are off screen at the start, because PlotFrame already checks visibility itself.

The teardown is the subtle part. A drawing ahead may still be running on the preparation thread when the EnclosureWidget goes away. PlotFrame's own destructor joins the drawing, but that runs late. While the widget is being torn down, a plot's hooks back into the widget could fire from the thread the drawing runs on. So I give ~EnclosureWidget a body that calls finishPreparation on every plot that still exists, before any member goes. A test should build and destroy the widget while a drawing is queued or running, and it should confirm that the first paint of a hidden tab computes nothing new.